In the log grid, applying a filter that shows fewer rows, or none, makes the columns shrink back toward caption widths. The view then jumps when the filter is removed. Also, after a rebuild the header drops its sort indicator even though the model still keeps its order, so a sorted view looks unsorted. Columns should keep their widths, and the header should show the sort actually in effect.

Today OnModelReset calls header_->ClearSortKeys() on every reset. It then refits the columns with FitColumns unless userWidths_ is set. A filter resets the model, so every filter change refits. With few rows the fitted widths come out narrower, and with none they fall to caption width, so widths the user got by widening the grid are lost. The sort indicator is cleared even when the model keeps its sort through a filter or follow-up reads. I'll have the header mirror model_->SortKeys() instead of clearing it. I'll also track whether the columns were ever fitted while rows existed: FitColumns sets fittedToRows_ once rowCount() > 0, and after that resets reapply the remembered shares rather than fitting again.

ViewState must also save column widths when fittedToRows_ is set, not only when there are rows or user widths, so an empty filtered view still remembers them. The header comment on FitColumns needs updating. Tests should check two things. First, widths survive a filter showing some rows or none, its removal, and a table close and reopen. Second, a log emptied and rewritten keeps the newest-first sort in both the header and the rows.